gyrix-host carries three commands that sit beside the steps rather than being part of them: "records", "imports" and "demo". They add code and tests without pulling their weight. Drop them so the host keeps only the steps, "run" and "help". The library test should still check that the library file carries the printed build records.

In this file, list_records scans a FILE with scan_records, complains when it cannot read the file or finds no kRecordMarker text, and otherwise prints each record under the path. It is the only reason the file includes build_records.h and <vector>, so once it goes those includes go with it. The environment header is also replaced by environment_variables.h for what remains. The dispatcher, usage text and kCommands list lose "records", "imports" and "demo" together. The "imports" and "demo" paths probably take their headers and sources with them, and the build files need a look for anything that still names them.

An alternative would be to keep scan_records for the one test that uses it. But a whole header for a test helper is more than it is worth. The version test can read the library with read_file and collect each "@(#)" text up to its NUL itself, the way strings piped to grep would. The RecordScan parameter cases for newline, quote, angle and backslash endings leave along with find_records. The remaining test should still pin down that the set of records found in the file equals the set the library prints.